Several of the size-scaling and state benchmarks time whatever the call returns without checking whether the input was actually accepted. If a request is rejected, for example a decompress request for a source and template that were never registered, or a state that never took its seed, the benchmark quietly measures the error exit and reports it as real throughput. Each of these benchmarks should first confirm that the call really answers its input. If it does not, it should report the reason and not time anything, so the numbers can be trusted.

Today `run_sized` takes the input and a callable and goes straight into the timing loop. It calls `fn(input)` under `DoNotOptimize` and then sets the complexity and byte counters from the input size. The return value is never examined. `BM_RebuildPlaceholderValues` has the same blind spot, and worse. It calls `bc_fusion_state_seed_v1` without looking at the result and then times `bc_fusion_state_receive_apply_v1` whether or not that produces any rebuilt text. An unseeded handle or a rejected record still gives a number, and that number only measures how fast the code says no.

The clearest case is `BM_DecompressRequestManyKeys`. Its heartbeat packet refers to source 7, template 24. Nothing in the benchmark registers that pair first, so the decoder probably answers with an error every time. The fix needs two parts. Before the timed request, I build a full packet with command 63 for source 7, template 24 using `packet_build`, base64 it, and send it once through `bc_fusion_decompress_json_v1` with `ctx_id` 77. After that the heartbeat has something to resolve against. I still need to confirm that `many_keys` puts the same context id in the timed request. Otherwise the registration lands in a different context and the check will rightly fail.

For the check itself, I add a third argument to `run_sized`. It is a predicate applied to the result of one untimed call, made before the loop. If the predicate fails, the benchmark goes through the shared `bench::answers` helper with a message ("input rejected") and returns without timing. I expect that helper to mark the run as errored or skipped, but I should read it to be sure. I keep the two-argument form as an overload that forwards a default predicate, built from `answered` overloads for `int32_t` (positive means answered) and `bool`. Callers that only need "did it succeed" stay short.

I considered two alternatives. Checking inside the timed loop would add work to every iteration. Asserting would stop the whole suite over one bad input. A single check up front costs nothing in the measurement and leaves the other benchmarks running. Each benchmark passes its own predicate, because "answered" means different things per call. For run, the check is a positive length whose first output byte is not '{', which probably separates a result from a JSON error object. For decompress, it is `bench::is_fact` on the output.

In the rebuild benchmark, I check the seed call against exactly 1. On failure I free the handle before returning so it does not leak. I also wrap the receive call in a lambda so the check and the loop make the same call. The untimed first call does change state, and the output buffer is shared. For receive-apply this is probably harmless because the same record is applied repeatedly, but it should be kept in mind. The many-keys comment should also say clearly that a rejection would only time the early exit.

Other benchmark files get the same treatment with the same helper, and they need the new header included. When verifying, I want every one of these benchmarks to run normally on the current inputs. In particular, the decompress many-keys case must now produce a fact. I also want to confirm that deliberately breaking an input, such as skipping the registration step, makes the benchmark report its message and not produce a timing.